Snipping a large chart, or making its cropped image, can run the application out of memory, and then the whole process dies because Qt's painting aborts. Users should instead get a warning that there isn't enough memory, and the application should keep running.

Today the snip dialog's header keeps its generated UI as a raw owned pointer that the destructor deletes. If std::bad_alloc escapes the constructor, for example while setting up the scene for a huge picture, the destructor never runs, so the UI object leaks. Meanwhile the caller is starting to catch bad_alloc around the dialog's construction. I'll hold the UI in a std::unique_ptr so it is freed either way, and include <memory>. The destructor stays declared in the header and defaulted in the source, which is probably where the Ui type is complete.

Catching is not enough, because Qt's painting ends the process when an allocation fails inside it. So before cropping I need an estimate to ask the memory check about. I'll add a const cropRoom() that counts the crop's pixels twice, the tiles as scene items, and a fixed painting allowance. The print dialog gets the same treatment. Tests should cover a refusal when room is short and a clean teardown when the constructor throws.